In the site window, the "NEXT PANEL TO DO" button stays clickable even after every panel that can be programmed has been proven by the log. Clicking it then does nothing, and the user gets no feedback. The button should be disabled when there is nothing left to do and enabled again whenever some programmable panel is still unproven. It should stay current as the window refreshes after new panel operations are logged, so the state of the site's work is visible at a glance without having to click.

Right now the constructor creates the button as a local QPushButton, gives it the object name NEXT_PANEL, adds it to the layout and connects its clicked signal. After that nothing keeps a reference to it. open_next_panel walks panels_ and opens the first row whose configuration is set and whose proven_ entry is false. If no row matches, it returns false and nothing visible happens. refresh rebuilds the table and the summary, but it cannot touch the button.

To set the enabled state in refresh I need the button as a member. I'll add a next_ pointer, create it in the constructor's initializer list after summary_, and forward-declare QPushButton in the header. The "is there a next panel" check must not be written twice, once for enabling and once for opening, because the two copies could drift apart. So I'll pull the loop out into a const helper, next_row, that returns std::optional<int>. open_next_panel becomes "take next_row and, if there is one, open_row it", and refresh sets next_->setEnabled(next_row().has_value()). The header needs <optional>. The helper can be private, since only this class uses it.

On ordering: refresh has to update the button after panels_ and proven_ are recomputed, so the call goes next to the proven count. refresh already runs at the end of the constructor and on Form1::panel_operation_logged, so the button's state follows new log entries without extra wiring. There are a few edge cases. With an empty site, or a site where no panel has a configuration, the button is disabled from the start. open_next_panel still returns false if it is called directly with nothing to do, and it still returns whatever open_row returns when the user declines to open the file.

A test should find NEXT_PANEL by object name and check several cases. The button is disabled when all configured panels are proven. It is enabled when at least one is unproven. It changes state after logging an operation emits panel_operation_logged and triggers a refresh. Clicking it opens the first unproven configured row, not some later one. Another test should confirm that panels without a configuration never make the button enabled.